When a window is opened at a zoom the screen cannot fit, the user should get the "The screen has room for this window at %1 % at most." notice exactly once, and only on the window they are working in. Other top-level windows must not show it as well.

The test already checks that the form shows the capped-zoom notice when the given zoom is below the requested percent. It does not check what the other top-level windows do. So a second window, or a stale hidden one, could also put up the same message and the test would still pass, and the user would see the warning twice. I want the assertion to cover the whole application: exactly one window when the zoom was capped, none otherwise.

I loop over QApplication::topLevelWidgets() and count the windows whose notice matches the message. Each window's message is built from its own zoomOf(w), rounded to a percent, because a window showing its own capped value still counts as a duplicate warning. The count must equal int(given < percent). The check goes just before the Enter-at-0 step, so the later notice does not affect the count. If the count comes out above one, the code that issues the notice probably needs to target only the active window, and that part still needs a look.